The emulator and HID test suites each depend on their own temporary-directory helper, a hand-rolled file-existence check and ad hoc polling loops. That duplication lets the copies drift apart and makes new tests harder to write. All of these suites should use one shared set of test utilities for scratch folders, waiting on a condition and checking that a file exists, with the tests behaving as they do now.

This fault-injection test file uses a `TempDir` fixture member for the emulator's folder and a `file_exists` helper to confirm that unplugging removes the device's JSON description. Neither comes from a shared place. The HID tests pull a different `TempDir` from `test::`, and at least one discovery test polls with a hand-written sleep loop. I want one support header for the temporary folder (`TempFolder`) and one for `wait_until`, both in `qxr::testing`. For existence checks I'll use `std::filesystem::exists` rather than writing another wrapper, because the standard call already covers sockets and plain files.

Here, the change swaps the fixture member to `TempFolder`. Its `path()` has to keep feeding `Emulator emu{dir.path()}`, which relies on member declaration order, so `dir` must stay declared before `emu`. I also add the `using` declarations and pull in `wait_until` for the fixture's waits. Because the file already has `using namespace testing`, an unqualified `testing` could clash with `qxr::testing`, so I spell the names out fully. The sibling emulator and HID files need the same swap. The old helpers can probably go once nothing uses them. The existing assertions should pass unchanged.